The partial-pivoting approximation misses parts of a block when a zero row or column sits between them. After the terms cover one part, the check looks at the least represented unused row, then the least represented unused column. A zero row, such as one whose kernel vanishes against the whole block, is always the least represented. It has no residual, so the check gives up and a second, separate part is never found. The approximation should still find such a part in this case, for low-rank and for smooth-kernel blocks, without making every check much more expensive.

In `ACA_PARTIAL`, the search runs in three steps. In `check_row`, the least represented unused row is taken, and if its largest residual entry is negligible the step moves straight to `check_col`. In `check_col`, the least represented unused column is taken, and if its largest residual entry is negligible, or there is no unused row left, the loop breaks. A row or column that is zero, or zero within rounding, is represented worst by the weights, so it wins the "least" choice every time. When it lies between two disjoint parts, the row check and the column check both land on it. Both then see nothing, and the block ends with the second part left out. The header comment says the check exists to find parts the residual columns never reach, so this is a real hole.

I let each check pass over one negligible candidate, and only one, through a small counter that allows `CHECK_TRIES = 2` tries. On a negligible column in `check_col`, I mark the column used and continue. The next `least` call then picks the next column, and the second miss breaks. In the row path I count only while in `check_row`; the short-circuit leaves the plain search step as it is. The second miss switches to `check_col` and resets the counter, so the column check gets its own two tries. Any kept pivot resets the counter. I do not walk through every remaining row or column: each try costs a full residual row or column, and an unbounded walk over a zero stripe would become quadratic. Two or more adjacent zero rows will still hide a part; that is accepted, and the comment says "once".

The header comment needs to say that a negligible row or column gives way to the next one, once. The test should keep the original low-rank case at rank 5 and add a variant with one zero row and column between the parts, also at rank 5 and with error below 1e-12. It should also cover smooth 1/|x−y| parts, with and without the gap, checking the error against `ACA_EPS`.